A sign-in token that has gone unused for exactly the configured idle lifetime still works for one more second. Authenticated requests, the token endpoint, the device listing and the housekeeping purge all treat "idle for the whole lifetime" as still valid. The lifetime should be an exact bound: a token idle for the full period should be rejected, left out of the device list and eligible for purging. All four places should draw the line at the same second, so that what authenticates and what gets purged always agree.

Today every caller works out the cutoff inline as `at - options_.limits.tokenIdleLifetime`. That happens in `token`, `authenticate`, `housekeeping` (for `purgeStaleTokens`) and `devices`. I read the store's parameter as the oldest last-use time still accepted, probably compared inclusively. If so, a token whose last use is exactly `tokenIdleLifetime` seconds before `at` passes the check. That means it has survived the whole lifetime unused, and I think it should have lapsed. I still need to confirm the comparison direction in `accountForToken`, `purgeStaleTokens` and `devices`. The off-by-one only goes away if all three treat the cutoff as inclusive-valid.

I could change the comparisons inside the store instead. But the store calls take a plain timestamp and stay generic, and the meaning "idle for the full lifetime means expired" is a rule of the service. So I'll add one private helper, `tokenCutoff(at)`, that returns `at - tokenIdleLifetime + 1`, with a comment saying what the value means. The four call sites will use it, and the declaration goes into the class header next to `now()`. Keeping the formula in one place also stops the purge and the authentication checks from drifting apart.

Tests should use an injected `options_.now` clock. They should show that a token last used `tokenIdleLifetime - 1` seconds ago still authenticates and is listed under devices. One last used exactly `tokenIdleLifetime` seconds ago should get an unauthorized response, be left out of the device list, and be removed by housekeeping.